Fetching a large document over the XD local API costs more memory and time than it should. Each reply is copied into place piece by piece. Before the real decode, the reply is indexed once more just to learn whether it is an error reply, and that step may also copy the whole reply to make room for parser padding. Large replies are the common case, so this extra work and the higher peak memory show up directly when dumping big documents. Error replies must still be detected and reported exactly as they are today.

Today `sendRequest` reads the framed reply into a stack buffer of `readChunk` bytes and appends each piece to a `std::string`. That string starts with a reservation of at most `readChunk` and grows as it fills, so every byte is copied once from the buffer and again on each reallocation. `isErrorReply` then calls `reserve(size + SIMDJSON_PADDING)` on that string, which for a large reply probably reallocates and copies the whole thing once more. It then runs a simdjson on-demand pass over the top-level keys, and `decodeReply` parses the same text again right after. For a big document that adds up to several full copies plus one extra parse, and this is the expensive part.

I want the bytes to land once, in a buffer that already has room for the padding. I plan to add a small `ReplyText` type. `prepare(n)` hands out writable space, `commit(n)` records how much was actually filled, and `view()`, `data()`, `size()` and `capacity()` give read access. `readSome` then writes directly into `reply.prepare(wanted)`, and the intermediate chunk goes away. I am not using a `std::string` with `resize` because it zero-fills space that the socket read immediately overwrites. I am also not reserving the announced length up front, because the old code deliberately capped the first reservation and only let the buffer grow as bytes actually arrived. I want to keep that property. The growth policy inside `ReplyText` still needs care so that it does not recreate the reallocation copies.

For the error check, the key "error" can only appear either as the literal quoted text or through `\u` escapes. So if the reply contains neither `"error"` nor `\u`, it cannot have that key, and I return false without starting simdjson at all. I use `memmem` for the quoted key because it can skip ahead, whereas searching for a single first byte would stop at every quote in a JSON document. That needs `<cstring>`, and since `memmem` is not standard C++, the build targets still need checking. Only when the cheap test fails to rule the key out do I call `prepare(SIMDJSON_PADDING)` and hand the parser `data()`, `size()` and `capacity()`. A match on the string is only a hint, for example "error" appearing as a value or a nested key. In that case we simply fall back to the existing top-level scan, so the result is the same as today.

Edge cases: an empty reply returns false up front. There is nothing to search, and its data pointer should not go to `memmem`. `prepare` for padding must not change `size()`, or the parser and the UTF-8 check would see garbage bytes. The short-read and closed-connection paths keep their messages, which use `reply.size()` and now depend on `commit` counting correctly. `validate_utf8` still runs over `data()` and `size()`.

Elsewhere, `sendRequest` and `exchange` change their return type to `ReplyText` in the header, and the header includes the new type. `connect`, `exchange` and the getters pass `text.view()` or `reply.value().view()` to `json::parseText`, `parseError` and `decodeReply`. The debug stream prints the view. This fits with the dump now being written screen by screen through `writeFromXd`, where peak memory matters.

A test should show that a reply with a top-level "error" member is still turned into the parsed error, including one whose key is spelled with `\u` escapes. It should show that a large ordinary reply decodes normally, that an empty reply is not treated as an error, and that "error" appearing only as a value or a nested key does not count as an error reply. It should also cover a reply that arrives across several short reads and comes out byte-identical, and a connection that closes early and produces the same message with the correct byte counts.